Records loaded from disk are only checked for structural damage, such as a term or life longer than the stored schedules. A float field that reads back as garbage (NaN, infinity, a denormal, or a value far outside anything a problem draws) is accepted and shown to the user. Loading should reject such records as damaged. Each figure needs a plausible range, checked as it is read or rebuilt.

The record-field helpers currently transfer a single float, or a block of `count` floats, through `CFile` with no check on the value. The only rejections come from the callers, for example a years or months count outside what the schedules hold. I want overloads of `Single` and `Singles` that take a low/high range, plus a call for values rebuilt after reading, such as the CPV cash flows. Each one marks the record rejected through `m_file.RejectRecord()` when reading and the value falls outside the range. Putting the check in the field layer keeps every problem's `RecordBlock` to one declarative chain, instead of scattering ifs through each file. Writing stays untouched.

The range test has to catch NaN. Plain comparisons are false for NaN, so writing the test as "inside" and negating it rejects NaN automatically. Infinity fails the bounds. Denormals fail a check that a nonzero value is at least `numeric_limits<float>::min()`. I compare against the bounds cast to float, so a stored value sitting exactly on a decimal bound like 0.1 still passes. For `Singles`, I check only the slots actually filled, which is the smaller of the slot count and a non-negative `count`. A count that is too large has already marked the record. Tests should cover NaN, ±inf, a denormal, 0.0, values exactly at the bounds, values just outside them, and an oversized or negative count.